The file reader in the platform layer always loads the whole file into memory, so a caller has no way to refuse a file that is too large. Callers need to set a byte limit. A file over that limit should be reported as unreadable, and it should fail early rather than first being buffered in full.

Today read_file in this Windows version opens the path with CreateFileA and appends chunks to a string until a read returns zero. It only returns nullopt when the file can't be opened or a read fails. Nothing limits how much gets buffered. I'm adding a max_bytes parameter and checking it inside the loop, before each append. If the incoming chunk would push the size past the cap, I close the handle and return nullopt. That way nothing beyond the cap is kept in memory. Checking the file size up front would be racy against a file that grows while we read it, so checking per chunk is better. I write the test as n > max_bytes - data.size() and not data.size() + n > max_bytes. Since data.size() never exceeds max_bytes, the subtraction can't wrap, and the form also works when max_bytes is SIZE_MAX.

The declaration gets SIZE_MAX as its default, so existing callers behave as before. The POSIX implementation needs the same check, with a cast on the signed n. Tests should cover a file of exactly max_bytes, which must succeed, and one byte more, which must return nullopt. They should also include a file larger than one chunk, and max_bytes set to zero for an empty file and for a non-empty one.